Changing the phase box reloads the static load-step table in two different ways, depending on which code path runs. The frm_main handler skips the view settings and the row-height pass. The record-side loader never falls back to the built-in book when JT.VTS or JT1.VTS is missing, and it assumes nine sheets. Every path should produce the same table layout.

Right now frm_main::Combo6_Click reads the phase template, or builds the book in code when the file is missing, then walks up to min(9, sheetCount) sheets: it hides column 7, puts the active cell in column 7 and widens columns 1–6 by 1.1. It never turns off editing, never clears settings 96 and 109, and never reapplies row heights. The record controller's load_static_template does those three things. But it calls readFile unconditionally and loops over a fixed 9 sheets. The record controller also rewires Combo6 and wraps the call in a catch for a template it cannot read.

I'll put one workbook-level loader next to buildStaticBook that merges both behaviours: a file-exists fallback, the view settings, a loop capped at min(9, sheetCount), the 1.1 widening rounded with nearbyint, and the row pass over rows 1–13. Both Combo6_Click and the frm_main overload call it. Because the loader now falls back instead of failing on a missing file, the disconnect/catch rewiring is no longer needed. The controller can register through a phaseClick hook instead. The upkeep load step's manual disabling of Edit should probably move into that phase handler; I still need to check that it does. A test should load each phase with and without the template file and check the settings, column widths (including a half case) and sheet count.